The two profile gap-penalty functions, ProfileGapPenalty1 and ProfileGapPenalty2, are near-identical copies of each other, with the two profiles' roles and the i/j indices swapped. Any fix or tuning to the gap cost has to be made twice and kept in sync by hand, and a slip in one copy would quietly make the alignment treat gaps differently in the two profiles. I want a single definition of the gap-cost rule that both penalties use, so they cannot drift apart. The scores they return must stay exactly as they are now.

ProfileGapPenalty1 returns zero when k is not positive or when i sits at either end of profile 1 (0 or m_profileLength1). Otherwise it takes the gap-extend entry of profile 2 at the last column the gap spans, clamped to length2 minus 1, and only if j is below length2. It multiplies that by k and adds the gap-open entries of profile 1 at i and profile 2 at j. ProfileGapPenalty2 does the same thing with the profiles and indices mirrored: the end test is on j against length2, and the extend lookup runs through profile 1 starting at i. The logic is the same; only the parameters differ.

I will pull the body out into one static helper that takes the gapped profile and its length, the other profile and its length, and the positions i, j and k. ProfileGapPenalty1 passes profile 1 as the gapped side with (i, j). ProfileGapPenalty2 passes profile 2 as the gapped side with the indices swapped to (j, i). The helper is static and takes the profiles as arguments, so it reads no member state and can be tested directly. The header needs the new declaration next to the two penalties. I am keeping both public wrappers, so callers elsewhere should not need to change.

A few details must carry over exactly. The order of the two gap-open terms stays the same in the second penalty, so the result is the same. The static_cast to DpScore has to stay on the first operand so the sum is done in DpScore. The other edge cases also need to match: zero at the gapped profile's two ends, zero for k of 0 or below, and an extend term of zero when the other index equals its length. Tests should cover both penalties at the ends, with k of 0, with the extend lookup clamped, and with the other index at its length, and compare against the current values.